Several sources have lines that run past the project's width and mix styles: long calls and declarations on one line, one-line function bodies, flush-left access specifiers, and a stray blank line in the include block. The code should be reformatted to one consistent style with no change in behaviour, so that reading and reviewing it is easier.

The command-line entry point builds the `apply` subcommand, its `--out-dir` option with `excludes(out)`, and the `ListPlugins` call with the `DefaultPluginDir()` fallback, each on one over-long line. A blank line also separates the CLI include from the standard headers. The same problems appear elsewhere. The `Apply` declaration and its definition wrap their parameters at the same point, leaving the first line over-long. `Warn` has its body on one line. `Session` puts `public:` and `private:` at column zero. A few `throw HostError(...)` and `Warn(...)` statements hang off single-line `if`s.

I plan to run the formatter over every affected file at once instead of wrapping lines by hand, so the result is uniform and can be reproduced. That means the `if` bodies move to their own lines, access specifiers are indented by two spaces, and concatenated messages break at an operator. Removing the blank line merges the include groups, so I need to check that the formatter does not reorder a header that must come first. Nothing should change semantically. The header declaration and the definition of `Apply` need to wrap the same way. The check here is that the build succeeds and the existing tests pass unchanged, with identical CLI behaviour and message text.